Each tilekit command handler, including `info`, currently reads the raw command line itself. It checks the argument count, looks up option names as strings, and builds the manual layout in its own body. The handlers should instead receive arguments that are already validated and typed. That keeps usage checking in one place and lets command logic be tested without building a command line.

Today `RunInfo` takes a `CommandLine`. It calls `ExpectArguments` for "one or more files", builds the `ManualLayout` with `ManualLayoutFrom(line, false)`, loops over `line.positional`, and asks `line.Has("json")` on every file. The same mix of parsing and work appears in merge and map-bmp. Validation and reading option names are scattered through the handlers, and string keys are looked up again on each iteration. I'm changing `RunInfo` to take an `InfoOptions` that holds `files`, `json` and `manual`. `InfoOptionsFrom` now does the argument-count check, so the usage error for zero files still comes out before any file is touched.

The loop stays the same. Each file is described, a `CommandError` with `kExitUsageError` is rethrown, and other failures don't hide later files. The `command_line.h` include goes away. The dispatcher and the declaration in `commands.h` probably need updating to build the options first. Tests should pin down that `info` with no files still reports a usage error, and that `--json` still reaches `DescribeFile`.